The resume test for an interrupted episode upload only checks that FTP resumes from somewhere above zero. It never checks that the resume offset matches the part the server actually kept, or that SFTP over rclone and WebDAV start from zero. A wrong offset could pass unnoticed and leave corrupt audio on the server, so the test should pin the exact offset for each protocol.

Right now the test cancels an upload of ep3.mp3, restarts the server and publishes again. It checks that the final file equals Audio(3000000, '3'), and only for FTP that resumed.Report.ResumedFrom is greater than zero. How big the leftover part is depends on when the cancel landed, so an exact value can't be asserted. A bug that resumed from the wrong offset could still pass here if the upload then rewrote the file in full, and SFTP or WebDAV reporting a non-zero resume would not be caught at all. The comment also explains rclone's behaviour as dropping a broken part, which is not the real reason.

My plan is to write the part file, site.Served(".ep3.mp3.uploading"), myself as exactly Audio(1000000, '3') before publishing again. Then I can compare ResumedFrom to 1000000 for FTP and 0 for everything else. That part name is probably the one the uploader uses, so I should confirm it. Since the bytes match the real prefix, the full-content check still proves the append is correct. I'll rewrite the comment to say rclone's SFTP server can't write on in the middle of a file and WebDAV can't append, which is why those two send the whole file again.